The library scan reads and parses each preset's bytes once for its facts, then hands the raw bytes to triage, which parses them again. The root name is also found separately each time. A scan should read each preset once and share the parsed result and root with triage. The archive fuzz harness must keep compiling against the changed reading call.

The fuzz harness walks every regular member of an archive. It checks each member's size and path, then calls readFacts with the bytes, a Preset and a ParseResult. readFacts is gaining a fourth out-parameter, a std::string that receives the source root the read test finds. The scan needs it to pass the parsed document and root on to triage without reading the bytes a second time. So the harness has to declare a std::string and pass it, which also means including <string>. The harness does nothing with the root. It only needs to reach the reader.

I could have added an overload that keeps the old three-argument form. That would leave two paths to keep in step, and the scan is the only real caller. While I'm here I'm splitting the two long fail conditions onto separate lines; their behaviour stays the same. A test should pin down that readFacts fills sourceRoot even when parsing fails, because the root is set before parsePreset runs.